Some GIFs are refused even though their first frame, the only one the viewer shows, decodes in full. One has a block of the wrong length in a later frame. Another has a later frame placed 65535 pixels away, which is reported as too large. Such files should open and show their first frame. A first frame whose data runs out well before its rows are filled should still be refused as truncated.

Today a second frame placed 65535 pixels away makes the whole load fail with errors::tooLarge(). The mozilla wrong-block-length sample and Pillow's decompression_bomb_extents sample are probably refused the same way. The cause is that problems in frames the viewer never draws still decide the result. I want the load to stand or fall on the first frame alone. Anything after it is never shown, so its extents and block lengths should not matter. Turning off the size check altogether is the wrong fix, because a first frame that is truly too large must still fail. What needs a look is where the decoder checks later frames and whether it can simply stop once the first frame is whole.

In the tests, the far-away row becomes a success with an empty error string. Both corpus files move into badButShown, each with its reason. I also want a row showing the relaxation has limits. It is a one-by-three frame whose LZW data stops before half of its rows, and it must still fail with errors::truncated(). That keeps "first frame is whole" meaningful and stops a short first frame from sliding through as a partial picture.